Prepared (scaled or turned) frames are cached as textures the size of the whole drawn quad. This wastes texels on the transparent parts: a turned frame's corners, a soft glow's edges. The cache should keep only the part that shows, so more frames fit within its texel budget. Frames drawn with the solid blend must still look exactly as they do when drawn directly.

Today each cached entry holds a texture of the full drawn size, with width and height only, and the key separates frames by source, frame, mask and transform. To cut the texture down, I read back its pixels after rendering and find the bounding rectangle of texels with nonzero alpha. When nothing shows, I keep a single transparent texel. I skip the copy when the trimmed area would be more than nine tenths of the original. The entry then records the X and Y offset of the kept part inside the drawn size, so the caller can place it.

Trimming is wrong under the solid blend, because there transparent texels replace what lies below and cutting them away changes the result. So TransformedFrame needs to know the blend is solid. That flag has to go into the key as well, since the same frame may be cached both trimmed and untrimmed. The caller in DrawFrameLocal passes state.Blend == SolidBlend next to the mask flag. Tests should draw a ramp image with a transparent margin under the light, solid and turned (alpha) blends and check that the prepared copies match the direct draws.